The bridge benchmarks only measure a frame offline and a frame connected to an idle sync editor. Nothing measures what a frame costs when the editor sends key edits and rows as fast as it can, which is the case the per-update budget on incoming data exists for. The idle-editor benchmark also expects the bridge to be connected as soon as it is initialised, before the editor has answered the greeting, so it can skip for no good reason. I want a benchmark of frames under a flooding editor, and connected benchmarks that reliably get past the greeting first.

Today `BM_BridgeUpdateConnectedToAnIdleEditor` calls `bridge_init` and checks `bridge_is_connected` right after it. As I read the header comment, the greeting is answered and read during later frames, so right after init the bridge may well report that it is not connected yet. The benchmark then skips with "no connection to the editor" even though nothing is wrong. The idle case also says nothing about the worst case a frame can meet while live: an editor that never stops sending.

First I pull connecting out into a small helper, `connect_bridge`. It initialises the bridge against the test editor's port and then calls `bridge_update` with short sleeps until `bridge_is_connected` is true. I cap it at 5000 tries of 200 µs, the same bound the idle benchmark already uses when it waits for keys to arrive. It returns false if init fails or the greeting never finishes. Both connected benchmarks use it, so the skip path stays for the case where there really is no connection.

The new benchmark, `BM_BridgeUpdateUnderAFloodingEditor`, connects the same way and takes the editor session. A separate thread then alternates `set_row` and `set_key` in a tight loop, spreading the keys over every parameter. I considered queuing a fixed burst before timing, but a burst drains after a few frames. Only a sender that keeps going for the whole run keeps each frame at its cap, which the updated comment gives as at most 4 KB received and 1,024 messages. I leave save requests out of the flood on purpose. The device now merges saves and writes the files at most once per save interval, and a stream of saves would mostly measure disk flushes, not message handling.

The flood changes the tracks while the frames run, so the sanity check at the end of `run_frames`, which insists that the focus track still holds exactly kKeys keys, no longer holds. I add a `check_keys` parameter that defaults to true, so the existing benchmarks keep the check, and pass false from the flooding one.

Shutdown order needs care. I read `bridge_is_connected` before tearing anything down, because the benchmark is only meaningful if the link survived the whole run. If it did not, I report "the connection was lost" after cleanup. Then I set the atomic `stop` flag, but that alone is not enough: the flood thread may be stuck in a send on a full socket buffer. So `bridge_uninit` comes before `join`. Closing the link makes the pending send fail, the session call returns false, and the thread returns. Joining first could hang. The thread also returns on its own if a send fails earlier.

What the benchmark has to show is that the time per frame stays bounded while the editor floods the link, and that the connection is not dropped along the way. In particular, the outbox limit must not trip, since the bridge still reports rows while it reads. The idle benchmark should now get past the greeting every time instead of skipping sometimes. I also rewrap a couple of over-long lines in the file while I am here, with no change in behaviour.